Two problems with downloads. First, a URL whose host is followed directly by a query, such as "http://h?next=/clip.mp4", gets saved as "clip.mp4". The slash inside the query is taken for the path. It should fall back to "download" like "http://h" does. Second, progress output must suit where it goes. The plain style, meant for logs, should print only one line per tenth of the download. The bar style should redraw on a single line and end with one newline. The none style should print nothing.

FileNameFromURL strips the scheme, then looks for the first '/' to find where the host ends. That is wrong when the authority ends with '?' or '#'. For "http://h?next=/clip.mp4" the first slash sits inside the query. The path becomes "/clip.mp4", and the later cut at "?#" no longer matters. I want to find the first of '/', '?' or '#' after the scheme, because any of them ends the host. Only when that character is '/' is there a path. Otherwise the path is empty and the existing fallback produces "download". A '#' right after the host gets the same treatment. "http://h/" and "http://h" keep their current results. Decoding still happens after splitting, so an encoded slash stays inside the segment. I add the query case next to the existing table entries, with a comment saying a slash in the query is not a path.

For progress I want a test that counts control characters rather than comparing whole strings, so formatting details can change freely. I drive a ProgressView over 101 updates, Percent 0 through 100 with Total 1000, then call Finish. In Plain style I expect exactly 10 newlines and no carriage returns. In Bar style I expect one carriage return per update, so 101, and a single newline at Finish. In None style I expect neither character.

The ProgressView and ProgressStyle code needs a look to confirm it throttles plain output to tenths and redraws the bar in place. Where exactly the tenths boundaries fall, including whether Finish adds a line, has to come out at 10 in total.